When a quiz filter is rejected, the error message quotes the whole filter text. A very long filter then produces a huge message, and control characters or line breaks end up in it raw. The message should quote only the part of the filter around the fault, keep to one line, and still name the position.

Today FilterNode records only the kind, the field, the values and the children. Nothing remembers where in the filter text a comparison began. The parser knows token offsets while it reads. The SQL builder does not: it finds an unknown field later and can only quote filterText_ in full. I don't want to re-scan the text to find the field again. A duplicated name would point to the wrong place. Instead I give FilterNode a size_t offset that defaults to 0. The parser sets it from token_.offset on each comparison, and an And/Or node takes the offset of its first child. The header comment then says the error quotes the filter around the fault.

The parser's own messages also have to shorten the token text they quote. Unknown characters must be taken as whole UTF-8 letters, not single bytes. Probably the message should count the position in letters rather than bytes; that still needs checking. Tests should cover an accented field name, a fault at the end of a long filter and inside a long Greek one, a filter with a line break and a control character, and an unknown field deep into a long filter. They should also check that every message stays under a bounded size.